The stall-timeout tests for the FTP and SFTP handlers fail when the machine is heavily loaded. A slow login, a TLS one especially, takes longer than the short stall timeout, so it is read as a stall. The tests should pass reliably under load and still check stall detection.

In TimeOutsEndStalledSessions, the plain FTP case sets the stall timeout to 1000 ms and the TLS case sets it to 3000 ms. The TLS comment already admits that a slow login can be taken for the stall. With every core busy, a TLS login can take more than 3 s. The handler then gives up before the deliberate pause, and the test fails for the wrong reason. The SFTP test AServerThatStopsAnsweringMidUploadTimesOut has the same problem with 3000ms, and libssh2 counts whole seconds, so that means 2 to 3 s.

I am raising all three to 10 s. That leaves plenty of headroom over a slow login and is still far below the handler default. The tests still prove that the configured timeout, not the default, ends the session. I am not changing the timing logic itself. The comments must be rewritten to give the new reason, and the SFTP one must state its new effective range of 9 to 10 s. The tests still have to show that the session ends soon after the pause and not after the default.